When F10 saves a product's labels and the server's answer is lost, the program must work out whether the labels were written. If another workstation queues labels with the same values in the meantime, before that check runs, the outcome must still be decided from this save's own record and never from a count of matching labels. A committed save should be reported and finished once. A dropped save should be reported as not written so F10 can send it again. Otherwise labels or stock counts end up missing or doubled.

The existing `CadProdRespostaPerdida` tests cover a lost or dropped `Insert Into ETIQUETA_CODB` and a line that is not the one sent, which must not decide the token check. No test yet covers a race where rows with the same CODIGO show up from elsewhere between the insert and the outcome check. A check that compares counts of `ETIQUETA_CODB` rows for the code, such as the "COUNT(*) ANTES" before-count against a later count, would read those foreign rows as our own. It would then call a dropped insert committed, or miscount a committed one. The outcome has to come from this queue's token, the `kChecagemToken` query. I still need to confirm that the production path always consults that query and never falls back to a count when the token answer is ambiguous.

The test makes the fake database answer the count queries (both the ANTES column and N) with three rows per committed `DECLARE @N INT=3` batch, plus a variable for another workstation's rows. An intercept raises that variable to three at the moment the token check is issued, so the foreign labels appear exactly before the outcome is decided. Each of the two branches runs in a loop with `recomecar()`. In one, the insert is `lost()` once, meaning it committed but the answer is gone. In the other, it is `dropped` with HYT00 once.

The test should pin down several things. The token check must run. The operator must be told either "A resposta do servidor se perdeu" or "não foi gravado". In the dropped case, a second F10 must resend the insert. In both cases the form must close, the insert must be committed exactly once, the number of insert calls must be 1 or 2 respectively, and `SP_CONTAGEM_ESTOQUE` must be committed exactly once. The intercept is cleared at the end so it does not leak into the next iteration.